The SIMD tests run each kernel at a given instruction-set level by capping a process-wide level for the length of a scope, then restoring it. That hidden global state makes the tests fragile and order-dependent. Tests should name the level for each call directly.

Right now the bilinear fused-rows test wraps each level in a SimdCap object. Its constructor calls CapSimdLevel and its destructor puts the cap back to Avx512, so BilinearRows8 and BilinearRows16 pick their width from process-global state. That guard is going away. The kernels (block, zoom, row copy) are moving to take a SimdLevel argument and pick the widest available set at or below it. Once a kernel takes the level as an argument, a global cap held in a scope is both redundant and misleading. The scalar-environment test probably can't override it anyway. So in this test I drop the SimdCap line and pass the loop's level as the last argument to BilinearRows8/16.

The four-pass BilinearDemosaic8/16 reference drivers keep their old signature. That is fine, because they are the comparison baseline. BilinearRows itself needs a level parameter in its declaration and definition, and that still has to be checked. The test still compares fused against passes for every level, size, pattern and step. Because the level is now explicit, each iteration actually tests that level rather than whatever the global cap happened to be.